The benchmarks for the logger graph build their full 13110-reading, five-channel set separately, with the sine-and-noise formula copied into each one. The graph-paint benchmarks also each carry their own offscreen Qt application setup. If the copies drift apart, the geometry and paint measurements no longer describe the same data. The same full set and application setup should be defined once and shared by every benchmark.

Right now the geometry benchmark's FullSet constructor fills set.values itself: every reading for every channel is 50 + 30·sin(r·0.003 + c) plus a small deterministic term, with readingCount set to kLoggerSetCapacity, sampleRate 2 and startTime 1700000000. The paint benchmark's FullLoggerSet has exactly the same loop. I want one shared bench::fullLoggerSet() helper that returns the filled LoggerSet, and I'll use it as the default member initialiser (LoggerSet set = bench::fullLoggerSet()). Once that's done, this file no longer needs <cmath>.

The order of initialisation matters. Members are initialised before the constructor body runs, so the set is already filled when zoomIn runs in the body. Also, set is declared before inputs, so the pointer inputs keeps to it is fine. I'm taking the same approach for the paint benchmarks' QApplication bootstrapping and moving it into a templated ensureOffscreenApplication. Tests should pin that both benchmarks still see the same reading count, rate, start time and values. The zoom must still reach depth 99, because otherwise SkipWithError fires.